The moved-tables test image probably still carries the routines that read the species tables, so it is not a fair case of an image the programs should refuse. The fixture should yield a moved-tables release without those routines. That way the web page's refusal tests exercise a realistic unsupported image, not a half-valid one.

Today MovedTablesImage builds its image with testsupport::TestImage::OfRelease(Release(), kMovedBy) and returns ReadAll(). Judging by the header comment, that gives the same release with its tables shifted, and nothing more. If OfRelease lays down the reading routines by default, which is probably so, then the image still has them. In that case the programs might locate the tables through those routines, or the refusal might rest on a weaker signal than the tests intend. The fixture should describe an image that lacks both the tables at their known place and the code that reads them.

I plan to pass a third argument to OfRelease, marked as withRoutines=false, and not hand-strip bytes here. That keeps the image layout knowledge inside TestImage. I still need to confirm OfRelease accepts that parameter, and add it if it does not. ReleaseLikeImage stays unchanged. I'll update the header comment to match. The page's refusal tests should still reject MovedTablesImage and still accept ReleaseLikeImage.